Raw partition save and restore are now a required part of the sensor stack, but image programming on RSA-secured sensors still treats raw partition saving as optional and can answer "not implemented". Programming should always go ahead and put the raw partition back, with no optional-feature fallback.

In xtfsProgramImagePartition, an RSA-secured sensor first has to have its raw partition open; otherwise it gets XTFS_RESULT_RAW_NOT_OPEN. After that there is a second check: if scsSerializeRawPartition is null, the call returns TCS_RESULT_NOT_IMPLEMENTED. That null check only makes sense while the function is an optional weak hook. The ownership stage runner and the device-init steps now call scsSerializeRawPartition directly and no longer test it for null. The weak declaration of scsDeSerializeRawPartition is also going away. So the check here is either dead code or hides a link problem behind a misleading runtime error. I want a missing implementation to fail at link time, not to let image programming quietly give up on secure sensors.

I will remove only that null check. The rawOpen check stays, and so does the erase-range logic driven by eraseFlag. The order also stays: the PM sector and the raw partition are restored after the shared first block is erased, which the existing comments describe. Non-secured sensors never reached that check, so their path should not change. I still need to check whether any build or test stub depends on the weak null behaviour and would now fail to link.

A test should program an image on an RSA-secured sensor with the raw partition open and confirm that the call no longer returns NOT_IMPLEMENTED. It should also confirm that the raw partition survives the erase. A second test should check that a closed raw partition still gives RAW_NOT_OPEN.